The memory cap on learned dependencies does not measure what they actually occupy. It counts an estimated number of integers per dependency and compares that against a multiple of the input's integer count. It ignores that the backing vectors grow by doubling, so real usage can run well past the intended limit before learning stops. The cap should be in bytes, measured by the capacity of the storage the known dependencies hold, relative to the input's size in bytes. Then the documented memory bound is a real bound. Rebuilding the equivalence classes should also not hold old and new data at once.

Today `ismertFuggosegek` keeps a running `meret_` that `felvesz` bumps by three per left attribute, three per right attribute and three more per dependency. `tanul` refuses a new dependency, counting `tanultTele`, once that tally would pass `memoriaKeret_`. The keret is `ismertMemoriaAlap + ismertMemoriaSzorzo * l.meret()`. Both sides are rough integer counts. What really lives in memory is the capacity of `lanc_`, `jobbLanc_`, `balSzam_`, `komponens_`, the per-dependency counters, and the two `sorTabla`s `bal_` and `jobb_`. When one of those vectors is full, the next push roughly doubles it, so the tally can understate usage by about half.

I'll drop `meret_` and compute, before each `tanul`, what the structures would hold by capacity once one more dependency with `b` left and `j` right attributes is appended. `sorTabla` gets a helper that models growth: if the vector has room, capacity stays the same; otherwise it becomes size plus the larger of size and the request. Checking this ahead of time matters, because a single append can double a vector far past the budget. Keeping a counter would miss that jump. The per-dependency counters grow like `komponens_`, so they are costed from its capacity, and everything is multiplied by element size. The keret becomes bytes against `l.bajtok()`, which `egeszLeiras` has to provide. The unit change probably means the default `ismertMemoriaAlap`/`Szorzo` values need rescaling, and that still needs a look. The header comment and the `memoriaKeret_` declaration must say bytes.

The growth model matches a doubling implementation and is an estimate otherwise. That is acceptable for a cap. Separately, in `egyutt_e` I reset `osztalyok_` before building the new class arrays, so the old structure's memory is freed before the new one is built rather than both being held at the peak.

A test should fill dependencies until a vector is exactly at capacity. It should then confirm that a dependency which would force a reallocation past the byte budget is rejected and `tanultTele` increments, while one that fits in existing capacity is still accepted.